The positional and pipelined copy passes make their reads, writes and truncation straight against the real system. This means tests cannot put a faulty disk under them, such as failing or bit-flipping reads, or full or read-only media. Each pass should take the system-call table it runs through, with the process's current table as the default, so error and corruption paths can be tested.

Today PositionalPass reads records with PosixFile::readFullAt and writes them with writeFullAt using the plain fd calls. In finish() it truncates through Sys::ftruncate. ChunkPipeline and its ChunkReader behave the same way. The faulty-disk table is also growing read and pread entries that fail or flip a byte, but nothing would reach them. I want the constructor to take a const SystemCalls reference defaulting to SystemCalls::current(), kept as m_calls. Every read, the one-byte look-ahead read, the positional write and the ftruncate should go through it. Swapping a global table would also work, but it ties every pass to one table and makes tests order-dependent.

Holding a reference means the table has to outlive the pass. Static tables like Faulty satisfy that. The lseek calls stay direct. ChunkPipeline has to pass calls on to ChunkReader. Tests should pin down that a failing read surfaces as an error, and that a flipped read still ends at the right record.